The files panel mishandles a few everyday situations. Typing a path in Go whose file name contains a colon, such as ".secret/ver:3.db", is cut at the colon as if it were a drive, so the wrong target is picked. Go into a folder that may be entered but not listed, or onto a name the panel filters out, gives up instead of showing the closest thing it can. Folders on network file systems never pick up changes made elsewhere, and "Show all" and "Show hidden" do not bring them up to date. Changes in collapsed folders should wait until the folder is expanded again.

Today LastSeparator takes the last of "/", "\" and ":" anywhere in the path, and IsDriveOrRootPath treats any path ending in ":" as a drive. That made sense for "C:" typed the other platform's way, but on this side a colon is an ordinary character in a name. So "ver:3.db" is split after "ver:" and the extension and folder worked out from it are wrong. I want a colon to count only as a drive colon: an ASCII letter followed by ":" at the very start. LastSeparator should then prefer a real slash and fall back to position 1 only when there is no slash and the path starts with a drive. IsDriveOrRootPath should accept exactly two characters that form a drive, plus the existing cases of length up to one or a trailing slash. The ASCII check keeps a non-Latin letter followed by a colon from being read as a drive.

BrowseTo currently walks the path upward with FileEntryOf until something exists, cutting at "/". It then maps that path through the filter, and if the filter hides it, it returns false without revealing anything. That has two problems. A folder that exists but cannot be listed counts as reached, yet the tree can never reach anything below it. And a target the panel hides, such as a filtered-out file, shows nothing at all, not even its folder. The model now offers a way to find the node of a path, or else the last node the listing actually reaches. I plan to start from that node and climb parents until the filter maps it. I reveal whatever is found and return true only if it is the full path. That is more honest than asking the file system a second time, separately from what the tree holds.

The model now follows changes one name at a time, and only for folders the view shows. The frame has to tell it which ones those are, so I connect the tree's expanded and collapsed signals to SetShown, mapping the index from the filter model to the source model. I also probably need a reveal after rowsRemoved, not only after layoutChanged and rowsInserted. Applying a removal as its own row operation shifts the rows below it and can push the target out of view while a reveal is still running. Like the others, this connection is queued so the tree is never laid out again from inside its own update.

Some folders have no working change reports: no watch could be set, or the file system is remote and only reports local changes. For those, the natural moment for the user to ask for fresh contents is the panel's own refresh actions. I put the two steps, reading the unfollowed folders again and then refiltering, into one helper. "Show all", "Show hidden" and both refresh paths in miGoClick will call it, so none of them forgets the first step.

Edge cases I need to keep in mind: a bare "C:" is still a drive, "C:foo" still splits after the colon, and "a:b/c" splits at the slash. A path that no longer reaches any listed node still returns false. A reached node that the filter hides resolves to its nearest visible ancestor, and the function returns false because that ancestor is not the full path.

Tests should add a Go case for ".secret/ver:3.db" that ends up browsed and turns on hidden files. They should also check that a collapsed folder does not change while files come and go, and catches up once it is expanded again. A short settle loop that pumps events for a while is needed to show that nothing arrived while the folder was collapsed.